The budget on bytes of strings read whole undercounts ordered compares over strings of NUL bytes. Those compares cost a call per byte, yet today they are charged far less, so a script can run long past its limit. The count for such compares should reflect what they really cost. The test comments describing the 1 MiB loops should then state the resulting count accurately.

The limits struct documents that a < b reads the shorter string and says that strings of NUL bytes "cost a call each". That understates the work: a run of NUL bytes costs a call per byte, so a byte-for-byte charge is too cheap for these compares. I plan to charge each byte compared 16 times. That is one uniform weight, and it keeps the count free of any clock, which the test comment insists on. The alternative of detecting NULs and charging only for them would mean scanning the string before charging, which is itself the work being metered.

In this test file the comment over the StringWorkRow loops of 200 rounds should spell out the arithmetic. Over 1 MiB strings the bytes read reach 16 MiB, and since a compared byte counts 16, the loop still stops within 16 rounds. Over 1 KiB strings the loop still runs to its end. The compare row should probably be checked so that it still stops within that bound once the heavier weight applies. The scanning test elsewhere shrinks its text to half a megabyte, and its comment changes to match.